The project decodes UTF-8 in several places, and they disagree. `next_code_point` trusts its input: it reads a cut-off sequence as far as it goes, turns stray or overlong bytes into wrong code points, and can move the index past the end of the text. `code_points`, the JSON writer and the lossy converter each check validity their own way. I want one decoding rule used everywhere. Invalid bytes should read as U+FFFD, replaced the way the WHATWG decoder does it. The index must never pass the end. Output for valid text must stay the same.

There are three decoders today. `code_points` works out a length from the lead byte's high bits, reads the continuation bytes, and then rejects overlong forms, surrogates and values above U+10FFFF by range-checking the finished value. On failure it pushes 0xDC00 plus the byte and advances one byte. `next_code_point` checks almost nothing. Any byte of 0x80 or above gets one, two or three extra bytes, depending only on whether it is at least 0xF0 or 0xE0. Continuation bytes are ORed in without any check. `i` then moves by `extra + 1` even when the text ends sooner, so `i` can end up beyond `s.size()`. The third decoder is a private `sequence_at` in the JSON/lossy file. It is the careful one: it narrows the allowed range of the second byte by lead byte, and it returns a signed length, positive when valid and negated for the maximal invalid prefix.

The underlying problem is that there are three copies of one rule. I'll lift `sequence_at`'s logic into a public `utf8_sequence_at` that returns a small struct: the code point (U+FFFD when invalid), the length, and a valid flag. It goes in the header next to `next_code_point`. I could make `sequence_at` public with its current signature, but callers would still have to negate and cast lengths, and they would still need a second decoding pass to get the value. Building the value inside the same loop costs one shift and OR per byte. In this file, `REPLACEMENT_CHARACTER` has to be a `char32_t` for the aggregate initialisation to work, unlike the string_view of the same name in the other file. I still need to check that such a definition exists here.

`next_code_point` then just adds `seq.length` and returns `seq.code_point`. An invalid part now reads as U+FFFD, and the index moves by the maximal invalid prefix, which is at least one byte. A sequence cut short at the end returns the number of bytes that remain, so `i` stops exactly at `s.size()`. I'll update the header comment, because the old one promised the "read as far as it goes" behaviour. `code_points` keeps its 0xDC00-plus-byte escape and its one-byte step on failure. Only the validity test moves into the new function. Overlong leads 0xC0/0xC1 and leads 0xF5 and above fall to the invalid branch. E0 with a low second byte, ED with a surrogate-range second byte, and F4 above 0x8F all fail on the second byte. The old value checks rejected the same inputs, so the output of `code_points` should not change.

In the other file, `write_string`, `valid_prefix_length` and `utf8_lossy` switch from `sequence_at` to the valid flag and length, and the forward declaration and the old definition go away. The invalid lengths equal the old negated values, so the JSON and lossy outputs stay identical. Callers of `next_code_point` may have relied on its old handling of invalid or cut-off input, and they still need a look.

Tests for `next_code_point` should cover these cases:
- A lone E2 at the end gives U+FFFD, and `i` lands exactly on `size()`.
- E2 82 at the end gives one U+FFFD over two bytes.
- A stray 0x80 gives U+FFFD and advances one byte.
- ED A0 80 gives three U+FFFD code points.
- F4 90 80 80 and C0 80 are rejected.
- Every boundary value decodes correctly: U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF.

Existing tests for `code_points`, the JSON string writer and `utf8_lossy` should pass unchanged.